The editor can now open a file that holds several vCards, such as an address book export, and lets the user pick one. vcardtool still treats every file as a single card, so its check, format and dump cannot look at such a file the way the editor does. I want the tool to list the cards of a multi-card file, and to check, format or dump either one card chosen with `--card K` (numbered from 1) or all of them. It should also have a `list FILE` command. Output for single-card files must stay as it is today, so comparisons and scripts keep working.

Today `LoadCard` opens the path, wraps it in a `FileInput` and calls `ReadCard` on the document. It turns a stream error into `ResultFromWin32(30)` and prints the editor's `IDS_NOT_VALID_FILE` message on stdout. `Check`, `Format` and `Dump` each load exactly one card this way. `Format` writes either to stdout or through `SaveThroughTemporary` with a `WriteDocument` callback. Nothing in the tool knows about the `CardFile` the editor now uses for a file of several cards.

I will split opening from loading. A `CardSource` first counts the cards with `CountCards(input, 2)`, which is enough to tell one from several. Only when there is more than one does it read the whole file into a `CardFile`. A file of one card, or of none, is still read from its stream later, as before. That mirrors how the editor reads a single card, and it keeps the single-card messages and the zero-card refusal coming from the reader itself. The obvious alternative, always going through `CardFile`, would change those paths for no benefit. The cost is that a single-card file is opened twice. An open or count failure is reported on stderr as `IDS_CANNOT_OPEN`. A card that does not load keeps its stdout message, prefixed with "FILE [K/N]: " when the file holds several.

`--card` is parsed strictly: the argument must start with 1 to 9 and be digits to the end. So 0, signs and leading zeros are usage errors. With no `--card` the command covers every card. A number past the count prints "holds N cards, not K" and exits with `EXIT_USAGE`. `list` refuses `--card`. For each card it prints the number, the first and last line, and a name, falling back to the `IDS_CARD_NUMBER` format when `CardName` gives nothing. A file with no opening line at all goes through `LoadCard` once, so the reader's own explanation is what the user sees.

`Check` goes on past a bad card, so the user sees every verdict, and it exits with the failure status if any card failed. For several cards, the valid line follows the "[K/N]" prefix instead of "FILE: ". `Dump` puts an empty line between cards and stops at the first one that does not load.

`Format` needs the most care. The write callback now loads and writes each chosen card inside the save, so the refusal has to be copied out before the document is destroyed. A load failure inside the callback sets a flag, so no second message is printed over the one already out. The UTF-8 byte-order mark of a multi-card file is written once, only when the range starts at card 1. The stdout path and the file path now share one error report, with the stage set to Write and the path "<standard output>".

Tests should pin down several things. Single-card check, format and dump output must be byte-identical to today's. A multi-card file with a BOM must show the mark once in format's output for all cards and for `--card 1`, and not for `--card 2`. Check over several cards must give "[K/N]" prefixes and exit 1 when one card is bad. An out-of-range `--card` must exit 2, and malformed numbers such as `0` or `01` must be rejected. `list` output must include the fallback names and the line ranges.